The note column (column 5) of a sheet row comes out wrong when the text after the number holds a bracketed part followed by more text, for example " (registros 21, 23); la más baja, -2". Today it keeps the leading " (" and the brackets. It should read "registros 21, 23; la más baja, -2". Separately, the libxlsxwriter workbook should be freed whenever the sheet state goes away, not only through the workbook's destructor.

When the text after the digits starts with " (", the parser strips the brackets only if the text also ends with ")". Otherwise it strips a leading "; ". A string with a bracketed part and then a tail matches neither case, so the raw " (registros 21, 23); la más baja, -2" lands in the cell. I'll look for the first ')' instead. If the text starts with " (" and has one, I keep what the brackets hold and append whatever follows the ')'. Then, as a separate step, I drop a leading "; ". That covers the plain bracket case, a plain "; " tail and the combined case. Text starting with " (" but with no ')' stays unchanged, and nested brackets would break at the first ')'. I can live with that. A test should pin down all four inputs and the exact cell text for each.

The lxw_workbook_free call sits in Workbook's destructor. If the Workbook constructor fails after Sheets holds a book, that destructor never runs, and the book's temporary files probably linger. Moving the free into a destructor on Sheets ties cleanup to the owner of the pointer, and Workbook's destructor becomes defaulted. Copying Sheets would then free the book twice, so I delete copy construction and copy assignment. I still need to check that sheets_ is a unique_ptr, and that the close path resets book to nullptr so a closed book isn't freed again.